The open-file dialog's filter descriptions always appear in English, even when the application runs with a translation loaded. Other visible text, such as dialog labels, headings and buttons, is being made translatable, and the file-type descriptions in the Open dialog's filter dropdown (for example a "Video Files" entry) stay behind as untranslated. Callers that pass a translatable pattern list should get localized descriptions. The file patterns themselves must stay unchanged.

Today name_filters_from_pattern_list splits the pipe-separated pattern list into description/pattern pairs. For each pair it trims the description and stops at the first empty one. It then appends the description followed by the upper- and lower-case patterns in parentheses. The description goes through trimmed but otherwise as it appears in the string, so translators have no way to reach it. choose_files_to_open builds its filters from that function, unless the test hook file_chooser_double is set. I want the description looked up through QCoreApplication::translate before it is joined with the patterns. The template-control code is being changed the same way, with an optional const char * translation context where a null pointer means "use the text as is". I'll follow that convention. Passing the context as a default-null trailing parameter probably keeps existing callers compiling and behaving as before. Calling tr() inside the platform layer isn't an option, because the strings belong to the callers' contexts, such as MainWindow, and are marked there with QT_TRANSLATE_NOOP.

Edge cases. The lookup key is the trimmed description, so the marked source strings must match it exactly after trimming. Only the description is translated, never the patterns. The test double path returns before any filter building, so it is unaffected. The header declarations need the new parameter, and callers like MainWindow probably need to pass their context and mark the pattern-list descriptions. A test should pin down two things: with a null context the output is byte-for-byte the current output, and with a context and an installed translator the description comes out translated while the pattern part stays the same.